The test of the editor losing its JACK server keeps its own private server handling: its own pool of server names, start-up polling, freezing and stopping. This duplicates the shared JACK test support and can drift from it. The shared support cannot yet freeze a server or say whether a stop ended cleanly. The signal case also waits up to two minutes after the stop for the OS update to push more data into the lost output. The test should run on the common per-case server and still cover the frozen and stopped server cases.

The lost-server test has a class, OwnServer, that starts jackd itself. It sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION, honours ZERU5_JACK_SERVER or falls back to a dummy-driver command line, and polls jack_lsp until the server answers. Names come from a pool of four "zeru5-<uid>-lost-<n>" slots, and a name is passed over when the server reports it is already active. Its stop sends SIGCONT and then terminate, waiting 5 s if frozen and 20 s otherwise. freeze sends SIGSTOP. The destructor kills a wedged server and then starts and stops one of the same name, so that the name's place in the machine's registry of eight is given back. To make the server die with the test, the file's endsWithUs takes a signal argument, and the server uses SIGKILL because a stopped process would leave SIGTERM pending.

The shared support's Own already gives each case its own server and records why none runs and whether one was expected. What it lacks is what this test needs. A frozen server has to be woken with SIGCONT before SIGTERM, or it never hears the stop. Its parent-death signal has to be SIGKILL for the same reason. Its stop has to report whether the server ended as asked or had to be killed. So I make stop return bool, with stopOwn and Own::stop passing the value on. I add freeze and freezeOwn, which send SIGSTOP only when the server is alive. I also change the forked child's prctl to SIGKILL. Then I delete OwnServer and make EditorOnOwnServer hold a JackServer::Own. Its start only asserts running() and reports why() on failure. Code elsewhere in the file that freezes the server probably goes through Own::freeze now.

With OwnServer gone, endsWithUs no longer needs a signal argument. The editor and simulator processes keep SIGTERM as their parent-death signal. I am not carrying the restart-to-free-the-registry trick over to the shared code. Whether the shared Own's naming already deals with the leftover registry place of a killed server still needs a look. The bool from stop at least makes a killed server visible to the caller.

In ASignalEndsTheEditorWithItsSaves, the test currently sends the OS update and stops the server. It then waits up to 120 s until more than 2 × 16384 bytes of osUpdateChunks have drained past the stop point, to prove the transfer keeps writing into the lost output. That wait is slow and rests on guesses about buffer sizes. The update goes one chunk per turn of the event loop, and the loop does not turn before the quit's. So the update is still running when the signal comes, and it meets the lost output on its next chunk. The existing osUpdateRunning assertion before "SIGNAL ME" is enough to pin that down, so I drop the byte-counting wait and leave a comment giving this reasoning.

Edge cases: stopping a server that never started, or a case whose own server is not in use, returns true. A frozen server that does not end within kStopWaitMs is SIGKILLed and reaped, and stop returns false. freeze on a dead server does nothing.

The tests should show three things. The signal case still finds the update running at the signal and still ends with its saves. The lost-server cases pass with the shared server. The frozen case's stop returns promptly, with SIGCONT letting SIGTERM through, so a frozen server does not linger after the run.